Every benchmark in the suite registers a fixed number of repetitions and reports only aggregates. That makes a full bench run slow, and using the benchmark binaries as a quick check that nothing crashes or errors costs as much as a real measurement run. I want a cheap smoke mode in which each benchmark still runs end to end, including its correctness checks and SkipWithError paths, but without the full repetition count. Normal measurement runs must keep their current repetition counts and aggregate reporting unchanged.

Right now each registration in this file passes the file-local kRepetitions straight to Repetitions and then calls ReportAggregatesOnly(true). This covers the script-to-native method call, script-to-script call, native property read, the bare Duktape C function call, and the Proxy get trap benchmark. The repetition count is therefore fixed at compile time in every benchmark file. Nothing at run time can lower it, so a run meant only to prove the benchmarks still execute costs as much as a real measurement.

The fix that fits best is one small shared helper in a header under bench that every benchmark file includes. It takes the intended repetition count and returns either that count or a reduced one when smoke mode is on. I would call it bench_support::Repetitions(kRepetitions) at each registration site. Changing kRepetitions itself in each file would be simpler, but it only moves the constant around, and every file would need its own switch. Google Benchmark's own repetitions command-line flag is another option, but as far as I recall the explicit Repetitions value set at registration takes precedence over it, so that flag probably would not help here. Wrapping the value keeps each file's chosen count visible at the call site and puts the smoke decision in one place.

Registration happens in static initialisers through the BENCHMARK macro, so the helper is evaluated before main runs. Whatever signals smoke mode has to be readable at that point. A build-time define or an environment variable works; anything parsed from argv in main does not. The helper should also never return zero, because a benchmark with zero repetitions would drop the work the smoke run exists to exercise. Returning at least one keeps every benchmark running once. ReportAggregatesOnly(true) stays as it is in every registration.

The same rewrite is needed in every benchmark source. That includes the key-value storage script and SQLite peers, the scene box benchmarks, and the toolkit startup, scene load and row change benchmarks, which also take Arg and Unit. Some of the longer chains get rewrapped onto several lines to stay within the line width. The include of bench/bench_smoke.h goes next to the existing project includes. The rest of this file stays untouched: the RunLoop scripts, the raw Duktape floors and the proxy helpers. Other benchmark files, if any exist beyond these, still need a look.

A check should pin down two things. With smoke mode off, the helper returns its argument unchanged, so normal runs keep their repetition counts. With smoke mode on, it returns a small positive count, and a smoke run of each bench binary finishes without any SkipWithError message such as "the values written differ".